Renaming a file onto a name that already exists currently raises an "access no-create" condition, though both files are left untouched. Rename should report that case as a plain false result, like any other failure, and let the calling code decide whether to raise.

Right now `rename` converts both cells to OS paths and calls `files::rename`. When the result is `files::EXISTS`, it fires `{"access", "no-create"}` on the target cell. Only after that does it answer with whether the result was `RENAMED`. So a taken target is the one failure that gets signalled instead of simply answered. Callers that only want to try a rename and check the truth value get a condition they never asked for, and they can't tell it apart from a real access failure on creation. Treating an existing target like every other failure keeps the primitive uniform. A caller that cares can still check for the target and raise by its own rules.

The fix is to drop the `fire` call and answer the comparison with `RENAMED` directly. The "never replace" behaviour belongs to `files::rename` and stays unchanged. The comment above the function needs rewording so it no longer promises the access condition.

Callers that may have relied on the condition still need a look. A test should rename onto an existing file and check three things: the answer is false, no condition fires, and both files keep their content. It should also check that a normal rename still answers true.